When a GRA drawing holds elements whose numbers cannot be drawn, the reader drops them without a word. These are lines whose end points are infinite, not a number, or beyond the drawing's range, and arcs or circles whose centre, angles or radius are such values. The user sees a drawing with pieces missing and has no idea the file was damaged. The other drawing readers already report how many elements they left out. The GRA reader should do the same: one notice after the read that gives the count. Elements the format itself leaves out should still pass silently.

Today `AddArcOrCircle` returns void. When any of the centre, the two angles or the radius fails `Usable`, it simply returns. In `ReadGraFile` the line branch adds a line only when both end points are usable and otherwise does nothing. So the loop has no way to know how many elements it dropped for bad numbers, and nothing tells the user. The shared import header already has `SkippedElementsText`, which builds the "so many elements could not be read" message. The GRA reader just never reaches it.

I make `AddArcOrCircle` return a bool: false only on the `Usable` check, true after it hands the arc or circle to `NewCircle` or `NewArcByAngles`. In the reader I keep a single `undrawable` count. It grows when the arc function returns false, and in a new else branch when a line's end points are not usable. For the line test I pull out a small `UsablePoint` helper so the four checks read as two. After the loop I call one shared function in the import header that shows the message through `Workspace().ShowMessage` with the information icon, and only when the count is above zero. Every reader can then tell it the same way.

Someone could count what went missing by comparing the layer's lists before and after each add. I don't do that, because it would also count what the factories refuse on their own, such as a negative radius or a line too short to keep. Those are the format's degenerate cases, not broken numbers, and the user should not be warned about them. So the bool means "the numbers were drawable", not "something was added", and the comment on the function says so.

Some edge cases matter. A line index beyond the point table is clamped to the last point, so if that point has no number it counts as undrawable and is told. An arc whose start and end coincide still becomes a circle and returns true. If the file ends early, the loop breaks, but the notice still fires afterwards with whatever was counted. The early failures before the loop return without any notice, which is right because nothing was read. I also move the notifier and workspace includes into the shared header, since the telling now lives there. The text reader probably no longer needs them directly, and that is worth a check.

The test should run several small files, each with a fresh layer and cleared messages. For each it should pin the number of lines, circles and arcs kept, and the count in the one message told. Cases should cover a point at 1.7e308, infinite and NaN points, an index past the table landing on a NaN point, and arcs with a bad centre, radius or angle alongside good ones. One case should hold only what the format leaves out: a short line, a negative or zero radius, point number 0. It must show no message at all.